Loading a folder list builds one entry record for every folder each line stands for, and one line record for every line, on every load. Today both records carry strings of their own: an entry holds its expanded text, and a line holds the names of the values it still waits for. Every copy or drop of them touches reference counts and runs destructors, and on long lists and big value tables that cost shows up. The records should be plain, small data with no strings inside. The texts, the waiting tooltips and the list as shown should stay the same.

Right now each ExpandedEntry holds a QString `text` plus an `asWritten` flag. When the flag is set, textOf reads the line from writtenLines. Otherwise it returns the entry's own string, the result the notation produced. Each ExpandedLine holds a QStringList `missingValues` for its {?名前} names with no value yet. Since both types own strings, they can only be declared relocatable, not primitive, and building the lists for every line at every load pays for string construction, moves and destruction per entry. The "as written" trick already avoids sharing the line text. Expanded results, though, still live inside the entries.

My plan is to move the strings out into the list itself. ExpandedList gets a `results` string list and a `missing` list of string lists. An entry keeps only an int index into `results`, with -1 meaning "as written", which makes the old flag unnecessary. A line keeps an int index into `missing`, -1 for none. Then both structs hold only ints, qsizetypes, a qint64 and bools, so they can be declared Q_PRIMITIVE_TYPE. I could instead intern the names or keep a QStringList on the line but reserve it lazily. That would still leave a non-trivial destructor, so indices are the simpler route. Most lines wait for nothing, so the `missing` list stays short, and missingOf hands back a static empty list for -1.

In expandList, a plain line appends an entry with result -1. For an expanded line, each result is appended to `results` and its index is stored on the entry. The missing names go into `missing` only when they are not empty. When the list goes past the limit and is refused whole, the entries are cleared, and `results` has to be cleared along with them or it would collect orphan texts. In the loop over written lines, setting the line index is now enough, since the default result of -1 already means as written. In appendTree, each tree's entries and lines carry indices local to that tree. They have to be shifted by the merged list's current `results` and `missing` sizes before the tree's vectors are appended. Only values that are not negative are shifted, so -1 stays -1. With primitive types, plain copies are enough there.

Elsewhere, the preview code that read `missingValues` off a line now tests `missing >= 0` and asks `missingOf` for the names to build tooltips and table row headings. Any other reader of the old fields still needs a look.

Tests should pin down a few things. textOf has to give the same text for written and expanded entries, including across several table rows merged by appendTree, since that is where offsets could point at the wrong tree's results. missingOf has to return each waiting line's own names after merging. And a refused list should leave both `entries` and `results` empty.